When pets are allowed to roam across every monitor, the play area becomes one big box around all the screens. If the monitors differ in size, parts of that box are shown on no screen. A pet walking there vanishes, and so does a panel or a new pet placed in the middle of the box. Walking pets should always stay where some monitor shows them. Panels and newborn pets should appear on the primary screen.

Right now takeStep keeps a pet inside the play area only by its outer box. It checks x and y against 0 and against lx and ly, and calls stop() when a pet hits an edge. With several monitors that box is the bounding rectangle, so nothing stops a pet from settling into a corner that no display covers. The cause is that the only notion of "inside" is that single rectangle.

I'll add a free function, bringOntoAMonitor, that takes the position, the zoom and the platform's monitor list, and takes the pet's middle point (x + 12z, y + 16z). If that point lies inside some non-empty monitor, counting its left and top edges but not its right and bottom, the pet is left alone. Otherwise I pick the monitor with the smallest squared distance from that point. I clamp x into [left, right − 24z] and y into [top, bottom − 32z]. The upper bound is floored and never allowed below the low one, so a monitor smaller than the pet pins it at the monitor's top-left corner. An empty list means one screen, and then nothing changes. Zero-size monitors are skipped. The function reports whether the pet moved, so takeStep can call stop() just as it does for the outer edges.

I'm doing this in the step and not only on screen change, because pets walk into the gaps continuously. Other places also need updating. Panels::centre and createPet should use the primary monitor's box, which goes in a shared helper next to Platform. Platform needs a monitors() accessor whose default is empty.

Tests should cover a table of cases: one screen, on a monitor, straddling the seam, in the gap, double zoom, an undersized monitor and an empty monitor. They should also include a long walk with two monitors that asserts no pet's middle ever lies in the gap.